The harmonics header hardcodes instrument and record codes. HarmonicsCodes defaults to real record letters, and the UpdateHarmonicsControls comment speaks of a raw tipo '1'. Instrument types should be referred to by name so the header no longer depends on magic characters.

Today HarmonicsCodes gives Spectrum, Thd and Inter defaults of 'A', 'H' and 'i'. A default-constructed value therefore looks like a real harmonics page even though CodesOf(page) is the real source. The comment on UpdateHarmonicsControls also says tipo '1' computes the THD from the spectra. Tests elsewhere are moving to named instrument constants such as instrument::kRecorder6480 and kAnalyser91x, so a bare '1' in the header no longer fits. I will default all three fields to 0, which matches the "Inter 0 means no interharmonics" convention already in the comment. I will call them tags rather than codes so "codes" stays free for instrument codes. The note will name the KQ6480 instead of the character.

Zeroing the defaults means any caller that relies on a default-constructed HarmonicsCodes instead of CodesOf would silently read nothing, so those callers probably need a look. Tests should confirm that CodesOf still returns the right tags for both pages. They should also confirm that the recorder case keeps its computed THD and drops orders 0 and 1.